Loading a large capture uses too much memory. Decoding first builds the full decoded record array, and that array is then kept as the trace's records. A big trace therefore needs a full-size array of records. Peak and resident memory should drop for large captures, and the timeline should behave exactly as it does now.

Right now MassageEventTraceBuffer moves trace.records into a DecodedEvents, lets DecodeEventBuffer fill it, and moves the vector back. The previous capture's array lends its capacity, and the decoder's output array becomes the stored records. So a full-size std::vector<EventRecord> always exists. I'm turning trace.records into a compact RecordStore. The decoder hands over records block by block through a sink that appends them, so the full decoded array never exists where the decoder can stream. I clear the store first so nothing from a previous capture survives, even when no record decodes, and I reserve recordCapacity. recordCount still comes from the store's size.

Because the store is compact, callers can no longer take pointers into it. TimelineData::Record returns an optional copy. Hot paths use RecordTime and RecordType, which give 0.0 and -1 outside the array. FirstRecordAtOrAfter moves to the store's search, and test fixtures push_back records. A test should check that a decode with zero records leaves an empty store. It should also check that times, types, and the results of FirstRecordAtOrAfter match the old vector-based results.